Pressing Stop during a large simulation freezes the window. The press does not return until the run's temporary files are deleted, and after a big run those can be gigabytes of ray files that take seconds to remove. The window just sits under a busy cursor. I want Stop to return as soon as the run itself has ended, with the label back to "Start Simulation" and the window still repainting. The files should be deleted in the background. Until that finishes, the pages must stay locked, and pressing Start again or closing the window must wait safely for it.

Right now OnButton1Click calls EndRun when a run is active. EndRun stops the timer and then calls StopRun with a pump that repaints. StopRun waits for the run thread with the pump running, and then discards the result set through RunBeside before it returns. Only then does EndRun reset the label and re-enable the controls. The repaint pump keeps the window drawn, but the press as a whole still lasts through the whole delete, so the user waits on file-system work they don't care about.

StopRun is getting an optional RunCleanup that runs DiscardResultSet on its own thread. So in OnButton1Click I stop the timer and call StopRun with &runCleanup under the busy cursor. Then I set the label right away. If the cleanup is still busy, I restart the timer at a short poll interval, kCleanupPollMs, and leave the controls disabled. OnTimer then checks for a pending cleanup before it calls PollRun: once the cleanup is no longer busy, it calls a new FinishStop. FinishStop joins the cleanup, re-enables the interface and restores the label. I use the timer instead of a modal wait because the timer already drives the run's progress, so it needs no new event machinery.

The room's result set belongs to the cleanup thread until it is joined, so every path that touches the room has to finish it first. EndRun now calls FinishStop too. A Start pressed right after a Stop calls FinishStop before it commits the Simulation page. Closing the window also has to wait for the cleanup before sala is freed, so the destructor and close paths still need checking. If the thread cannot be created, the cleanup runs inline. The tests should check that the pages stay locked while the cleanup is pending, that the timer ticks finish it, and that closing right after a stop leaves the folder exactly as it was.